Source layout is muddled. Widget code sits under "shell/widgets", the workbench lives in "model", and dialog sources include their neighbours by bare file name. That makes it hard to tell which module owns what, and it ties includes to the directory of the file doing the including. Headers should be grouped by feature and shared layer (dataprep, gui, session, shell) and included by full project-relative paths, so the layout explains itself.

The dataprep dialogs source includes its own header, createtestform.h and normdialog.h by bare name. It reaches the workbench through "model/workbench.h" and the Qt UI port through "shell/widgets/qtuiport.h". In the new layout, the workbench is session state and moves to "session/workbench.h". The UI port is a shared GUI helper and moves to "gui/qtuiport.h". The dataprep widgets sit under "dataprep/widgets/". I'll give every include its full path, own header included, so nothing depends on the compiler's search order for the current directory. Then I'll sort the list alphabetically.

This file needs include changes and one re-wrap. The connect call for the OPT_Method radio buttons gets re-wrapped to the wider formatting the other sources now use, with the lambda unchanged. Tests that include shell widgets and the workbench by old paths need updating as well, and the build's include directories probably need a look too. A clean build is the real check. The test of the create-test dialog's method choice should still pass without changes.